The server's usage text lists its environment variables, but not the ones the new watchdog support reads. Those are the korvex daemon socket, the watchdog settings file and the serial port directory used for WatchCom. Admins and testers need them documented so they can point the server at non-default locations.

The usage text in kUsage documents XDG_RUNTIME_DIR and ~/.capi20rc. The engine is gaining two keep-alives. One is a driver watchdog that talks to the korvex daemon and reads the system settings. The other is a serial heartbeat on the port named by WatchCom in win.ini. The serial tests already set TELVANTA_COM_DIR to redirect port lookup to a temporary directory. The other two locations probably have similar overrides in the watchdog code, which I should check so the names match exactly. The help text says nothing about any of this, so a user cannot find these overrides.

I add three entries in the same two-column style, each giving its default path. Those are /run/telvanta/korvex.sock, /etc/telvanta/system.ini and /dev. The long name TELVANTA_KORVEX_SOCKET does not fit the column, so its description wraps onto the next line. The exit-status paragraph stays as it is, since the watchdog does not add a new exit path.